Converting a large controller log currently holds the whole file in memory, so peak memory grows with log size. The conversion should instead read each log in bounded pieces and make its rows as it goes, keeping memory flat without changing the output.

Today FolderFile only reads forward from its current position, and the caller reads a whole log into a string before decoding it. To stream a log, I need two more things from the file class. The first is a positioned read that leaves the current position alone, so the repair planning can look at the last bytes of a log while the sequential reading continues. The second is a way back to the start, because the piece-wise loader makes two passes over the same file. ReadAt clamps to the size seen at open: an offset at or past the size returns 0, otherwise it asks for the smaller of the remaining bytes and the capacity. It retries pread on EINTR and returns -1 on any other error or a closed descriptor.

Rewind seeks to 0, fails if the descriptor is closed or lseek does not land at 0, and resets read_ so that Read's bookkeeping starts over. I use pread rather than lseek plus Read so the shared position is never disturbed. A test should cover ReadAt at, before and past the end, ReadAt leaving the next Read where it was, and a Read after Rewind giving back the first bytes again.